The scale panel and the preset editor each define their own private "ask before replacing" confirmation helper under the same name and signature. When source files are compiled together, as a combined or unity-style build probably does, these collide and the build fails. I want the two helpers to coexist without clashing, with the dialogs and their outcomes unchanged.

In the scale panel, askBeforeReplacing sits in an anonymous namespace. It calls services.confirm with a "Replace Scale" title and runs the replace callback when the user confirms. saveScaleFileAs calls it when target->mustAsk is set, and renameScaleFile calls it for the RenamePlan::ontoExisting case. The editor has a twin in its own anonymous namespace, with the same name and parameters, that asks "Replace Preset". An anonymous namespace only keeps names private per translation unit. Once both files are merged into one unit, the two definitions probably become a redefinition error. Nearby test helpers such as snapshot and ButtonColours seem to be getting the same treatment.

I could merge the two into one shared helper that takes the noun. But each has its own title and message, and a shared helper means a new header for very little gain. So I'll give each a name that says what it replaces: askBeforeReplacingScale here and askBeforeReplacingPreset in the editor. Every call site in both files has to follow. The behaviour does not change: the texts, the SafePanel null checks and the oldFile existence check all stay as they are. The real test is that a combined build compiles. The existing save and rename-onto-existing tests should still pass without changes.